Code that works on the current online application reads and writes the website columns by bare index, such as field[110] for the application code or field[6] for the surname. That makes the meaning hard to see and renumbering mistakes easy. Wanted: each column that is used for its meaning is referred to by name, and behaviour stays exactly the same.

Today ApplicationState::field is an array of 121 decoded values where field[n] holds online column field_n. Callers index it with literal numbers. isJoinOnly compares field[110] with "2". Elsewhere the details lines read f[103] for the email and f[13] for the statement preference, and the identity check writes field[27], field[31] and field[33]. A reader has to know the website's table layout to follow any of this. I'll put named column indices in a tw namespace in a new WebsiteColumns header and include it from this state header, so every user of ApplicationState gets the names. Plain integral constants keep field[tw::Surname] the same element as field_6 and avoid changing the array type. The field comment should point readers to tw. Loops that step through numbered columns, like the expense loop over 64 + n, can keep their arithmetic.

Each name has to map to the number it replaces: ApplicationCode 110, Email 103, StatementDelivery 13, Decision 27, DateOfBirth 7, IdentityStatus 31, IdentityReference 33, Forename 4, Surname 6, UploadKey 105. The identity check also writes field[32] from read.score, and that needs its own name. Tests get the same renames. Their assertions should not change, and they keep passing only if every mapping is exact.